Our multi-client coherence tests cover a training in only two ways: an upsert slipped in right after the training reads the stored items, and one timing-paced stress test. Nothing reliably puts another client's upsert or training at the points in between: with the fence up, after the new configuration is stored, halfway through deleting old postings, after the parameters are stored, or halfway through re-ingesting. We also never check that a training failing partway releases waiting writers. We want deterministic coverage of each of these points so that lost items, duplicates, outdated rows and stuck writers are caught every time, not by chance.

Today the only test seam on EncryptedIndex is the read hook, which fires once, right after training has read the stored items. The coherence file uses it indirectly, and `UpsertsDuringTrainingAreKept` paces small upserts against a whole training. That stress test only lands on the later stages of the rebuild when timing allows it: the fence, storing the new `.vvs`, deleting the old postings, storing the parameter item and re-ingesting. A regression that shows up only in one of those windows can pass for a long time.

The index is gaining a phase hook that names each stage of a training, so I plan to build the tests on that. At each phase in `kAllPhases`, a second client loaded from the same site upserts six new items. One extra case has it train at the items-read phase. The hook runs on the training thread with the index lock held and must not call this object, so the other client's work has to run on another index object. From the fence on, it must also run on its own thread, because the caller is supposed to block until the rebuild ends. At items read there is no fence yet, so I run it inline in the hook. A guard on `acting.joinable()` and `acted_done` makes it act only once, even if the training starts over.

The hard part is knowing, without sleeping, that the other call has really reached the fence. A writer waiting on a training logs "<reason>; trying again" on each refused attempt. So I give the other clients a logger that writes to a temp file and count lines containing "; trying again". The hook records the count, starts the actor, and waits until either a new refusal appears or the actor finishes, with a two-minute deadline that throws. A refusal must be seen at every phase except items read. This logger has to live for the whole process, because the layers keep pointing at the logger of the last index opened. That is why I make it a leaked singleton.

For the outcome checks, both calls succeed when the actor upserts. When it trains an IVF or IVFPQ index, exactly one of the two calls throws `kRetrainRefused` and a fresh client sees quantizer version 1. For IVFFLAT and IVFSQ both succeed and the version is 2. A refused attempt starts over and passes the early phases again, so I compare only the last `kAllPhases.size()` phases seen against the full ordered list. Every added item must be counted once, listed once and findable.

A second test throws from the hook on an IVFFLAT index. At items read and at fence up, the index must be left untrained at version 0, as a fresh client also sees. From the parameters-stored phase on, it must be trained at version 1. In both cases, upserts from the writer object and from the trainer must go through with no new refusal logged, and all twelve items must be kept. When nothing was stored, a second training must succeed. I leave out the two phases between storing the configuration and storing the parameters. That keeps this test to stops whose expected state is clearly either before or after.

I also update the file header and note on the stress test that it remains the one paced test, covering whatever falls between the phases.